Patterns and shadings paint the wrong colour today, and often in the wrong place. A shading fills everything it is given in one sample taken at the middle of its domain, or at its first mesh vertex. A coloured tiling pattern paints nothing under an area, and strokes and text in it come out black. So axial bands, radial discs, meshes and hatches lose their extent, and pages look wrong. Each pattern or shading should still paint one representative colour, but only where it actually paints, with tiles blended by how much of the cell they cover. Very large meshes must stay bounded without losing their area.

Right now the pattern code picks one colour per pattern and paints the whole fill with it. For a function shading, `Middles` of `/Domain` is fed to the function. For a mesh, `FirstMeshColor` reads the bits past the first flag and coordinates with `ReadBits` and decodes the first vertex's components. A coloured tiling pattern leaves the area under it untouched, and its strokes and text fall back to black. The tests encode all of this: 0x800080 for the red-to-blue axial fill, a green mesh from its first vertex, and black strokes and text for the coloured tile.

There are two separate faults. The first is the colour. The middle of a gradient is not what a reader sees. A grey-to-white-to-grey gradient samples white at its middle, and the page then shows nothing. I want a mean over the shading that lets darker colours weigh more, so P7 comes out 0xC6C6C6 and the axial red-to-blue fill gives 0x82007D. The second fault is the extent. An axial shading without `/Extend` paints only its band. A radial one paints only inside its circle. A mesh paints only inside its triangles. A function shading paints only over its domain mapped by `/Matrix`. P8, the same function shading with no matrix, covers just 2 by 1 at the origin and should leave the page centre white. So the representative colour has to be applied through a coverage mask of the shading's geometry, intersected with the path or with the clip for `sh`. That is why I bring `Bitmap.h` into the pattern code.

I could keep one colour and simply clip to a bounding box. That is wrong for radial discs and triangles, and for the gaps in a mesh: P4 must leave (50, 150) white. Drawing real gradients would be faithful but is far more work than this renderer's one-colour model needs. Keeping one colour per pattern but rasterising its shape stays inside the existing model.

For tiling patterns, one colour is wrong for the same reason. A hatch covering a quarter of its cell should let three quarters of what lies under it show through. A coloured cell should blend its mean colour by how much of the step it covers; P4's cell is 8 by 8 on a 16 step with a negative `/YStep`. Strokes, text including Type 3 glyph areas, and image-mask stencils then paint in the pattern like areas do. A pattern that cannot be found still paints no area and no stencil, but its strokes stay black so they remain readable. Setting the same pattern again must not widen P6's disc, and in a `B` the stroke in plain red has to survive a fill in a pattern.

Meshes are where this can run away, because every triangle and patch has to be rasterised. I'll cap the pieces kept at a limit in the limits header. Past that cap, the bounding box of the remaining vertices stands in for them, so their area is still painted. A test builds exactly the cap's worth of tiny triangles and then one real triangle near x 200–255. It checks that (240, 100) is red, that (100, 100) is white, and that there is no error text. The old bit reader and its sanity bounds probably carry over into the new mesh walk. Coons and tensor patches need their own handling, and the other test file already sets up two Coons patches sharing a side.

The fuzzer should read its bytes as the data of type 4, 6 and 7 meshes and as a tiling cell, since both now parse and rasterise untrusted content. The page-level fixtures get resources for shaded and tiled areas, and the header comment of the pattern file changes to say each pattern paints its one colour where it paints.